The window benchmark sets our "full repaint" beside FLTK's, but the comparison is unfair. Our repaint-all request copies the page's retained content to the window and screen and repaints no child. FLTK's redraw really draws the 50 buttons in sight. The headline number therefore flatters us. I want the repaint-all case named for what it actually does, and a second case that repaints the 50 children in sight, each once, the way a round of deferred repaints would. Both cases should report how many children they painted, so readers can see which number pairs with FLTK's.

Today BM_Ours_FullRepaint sends vxreq_repaintall to the page and times it. As far as I understand the window code, that request copies the page's retained pixel content out to the window and the screen and never calls any child's paint. The FLTK side of the same file does a redraw that makes its 50 visible buttons draw themselves, with an XSync after each operation. The two numbers sit side by side as if they measured the same work, and they do not. The header comment repeats the mismatch by calling ours "a full repaint".

The benchmark has to show what it measures, not only what it times. I'll add a global counter, g_tilesPainted, that tile_paint increments. Each benchmark records the difference per iteration as a "children_painted" counter. For the repaint-all case that should read zero, which makes the point visibly. I'll rename that case to BM_Ours_RepaintAll_CopiesRetainedContent so its name says the same thing.

For the fair pairing I want the 50 tiles in sight actually repainted. I could drive this through the event path: invalidate each tile, post deferred-redraw events and pump. That would time the queueing and the pump as well, and would be harder to make deterministic. A more direct form is to do what a deferred round does in the end: open a batch with vxllgui_batchbegin, call vxelem_paint on each visible tile, and close it with vxllgui_batchend. Each tile draws its face and invalidates its rectangle. The screen copies are merged in the batch, just as the real round merges them. I'll still have tile_event answer vxev_deferredredraw by calling vxelem_deferredredraw, so tiles behave properly if a deferred round ever does reach them. The comment should say that a repaint they ask for comes in that round.

The visible set comes from page.scrollY. A tile counts as in sight when its cell_y plus kCellH is greater than the top and its cell_y is less than the top plus kHeight. With the 800 x 600 page that should give 50. I won't trust that blindly, though. Before the timed loop I'll run one untimed pass and check that exactly 50 tiles were in sight and exactly 50 paints happened. If either check fails, SkipWithError, so a change in scroll position or geometry can't quietly produce a benchmark that compares different amounts of work.

During that same pass I'll read vxplat_screen_copies on the platform window's hwnd before and after. I'll report the difference as "screen_copies", which should come out well under 50 if the batching works. This needs the platform window and low-level window headers included. I should also check that vxplat_screen_copies exists on the headless backend and counts what I think it counts.

The header comment needs rewriting. It should name the three cases: repaint-all copying retained content with no child repainted, the 50 children in sight really repainted, and FLTK's full repaint drawing its 50 buttons. It should say that the second case is the one to pair with FLTK, and that both report what they drew. The pointer-move, wheel-step and draw-command cases stay as they are.